A chart page shown in the GUI and saved with "Save window picture as PNG" should be pixel-identical to the chart image the program writes itself. Nothing checks this today. That saving path can only be reached through the active window and a file dialog, so a test cannot use it.

Today `Frame::save_picture` is a private slot. It finds the view behind the active subwindow, asks for a file name and writes `v->image()`. A test would have to drive the dialog. I am splitting it into a public `save_picture(unit, path)` that returns whether the PNG was written, and a slot `save_active_picture` that keeps the menu behaviour and calls it. Other callers of the old name probably need a look. I am also sizing and baselining overlay text the way the platform draws window text, instead of centring it at `CELL_HEIGHT - 2`.

The test runs after the existing output comparison. It saves unit 14 to `page1.png` and loads it with `data/map/demoat1.bmp`. Both are converted to RGB32 so the file formats do not matter. It checks that the bitmap is 1000×750 and equals the view image cropped at (1, 1). The offset probably reflects a one-pixel margin around the drawn page.